The tracker-module music ticks audibly whenever it starts, pauses, resumes, stops or switches to another tune, because the output jumps straight between full volume and silence within one sample. The MIDI and SPC players have the same problem and should be fixed the same way. Each of these transitions should glide over a short ramp of about 20 ms. The music should also follow the player's music volume setting, so the user can turn the music down without affecting the sound effects.

Today `ModuleSongs::fill` either returns early when `paused_` is set or writes `openmpt_module_read_interleaved_stereo` output straight into the mixer's stream at full scale. `pauzeersong` just flips `paused_`, `speelsong` starts the next song at once, and `halt` unhooks the music callback in the middle of whatever is sounding. Every one of these is a step from full amplitude to zero, or back, in a single sample, and that step is the tick. Nothing in the fill scales by `stream_.level()` either, so the music level probably never reaches this player.

I want one small gain ramp, shared with `MciSequencer` and `ZdSpcPlayer`, rather than three hand-written copies. It lives under the player's existing mutex: the caller's thread turns it around and the mixer's thread applies it per frame along with the level. `speelsong` and resume fade in, and pause fades out. Because `paused_` itself is still toggled, the fill has to go on rendering until the fade-out ramp has played. So the early return should test whether the ramp is silent instead of testing `paused_`. Once silent, the module position stops advancing, just as before.

`halt` is the awkward case. Unhooking straight away would still cut the sound, so it first fades out and waits for the mixer thread to play the ramp, up to a tenth of a second, before unhooking. If nothing is rendering (`playing_` is null, for example while a song is still loading), there is nothing to hear and it must not wait. Tests should pin down that the ramp reaches silence after about 20 ms of frames at the device frequency, that the level scales the samples, and that a halt with no audible fill returns at once.